Publishing with several connections over a tree that is already on the server needs coverage. In that case, listings of remote folders are read ahead on the other connections, and folders are only entered where something is sent or deleted. A change can therefore end up in the wrong folder, or a listing meant for a connection that never opened can go unread. Such a run must upload, delete and remove exactly what a single connection would, and log it in the same order. When the server admits fewer connections than asked, later runs must still see every change.

The parallel upload tests cover a fresh publish on four connections, a server limited to two sessions, and a failure or cancel in the middle of uploads. They do not cover an incremental run. With only-newer and delete-on-server set, the run has to compare each local folder with the remote listing. When those listings are read ahead on the spare connections, the connection that sends or deletes a file enters its folder only when there is work there. If that navigation is wrong, a file written two levels down or a deletion in a nested folder can land relative to the wrong current directory. I want a test that would catch that.

I will add a test that runs the same scenario twice, once with one connection and once with four, starting from a clean tree each time. First I publish the site plus an extra nested file on one connection. Then I change both sides. Locally I make a newer file in a subfolder, with its time pushed a day ahead so only-newer picks it up, and add a new file two levels deep. On the server I add stray files in a shallow and a deep folder, and a whole folder tree that exists only there. The second publish uses the chosen connection count. It must complete with no errors, and I capture the remote contents and the log lines.

The assertions check four things. The four-connection remote must equal the local tree and the one-connection remote, and its log must match the single-connection log line for line. The folder that exists only on the server must be gone. I also pin the count at seven entries: two uploads, four deletions and one folder removal. Without that count, two runs that both did nothing would still compare equal. Running both variants inside one lambda keeps the setup identical, so any difference comes from the connection count alone.

The two-session server case has a separate gap. If listings are handed out to connections that never open, the run itself must read them. Otherwise a folder's comparison waits forever or is skipped. I will extend that test: after the first full publish, switch on only-newer, add one file in a subfolder, and publish again. The result must complete, the remote must match local, and the log must hold exactly one line: "Copy file to FTP : /site/f1/added.html".

The test needs std::time for the future timestamp, so the file needs the ctime header. The helpers I rely on (SetFileTime, Remote, LogLines, ResetConsole, Reset) probably already exist in the fixture; I should confirm each one before relying on it.